When a free-space wipe ends or is cancelled, the clean-up flushes a partly written file and deletes the wipe files while the windows freeze. The clean-up should keep the windows responsive throughout, and a second clean-up arriving in the meantime must not repeat any of that work.

Right now cleanup() calls fdatasync on the open file, which can be about 1 GB when the disk filled up. It then unlinks every entry in created_ that still matches its identity and runs fstatvfs for the root-reserved note. All of this happens on the calling thread, so the UI stalls. I want to run that work inside EventLoop::whileResponsive. Events get processed during that wait, so a cancel or stop request can call cleanup() again. To handle that, I first move file_, folder_ and created_ into locals, so a nested call finds nothing left to do. I also add a cleaning_ flag with a cleaning() accessor, which lets callers see that a clean-up is pending and keeps a nested call from clearing unreachedNote_ that belongs to the running one.

The lambda returns the reserved-space figure, and the note gets built after it returns. Because the file is still open when the lambda starts, I refresh created.back().id.size from the fd after the flush. Otherwise the identity comparison would fail on the grown file and it would not be deleted. Tests should pin down three things: a re-entrant cleanup() deletes nothing twice, the last partly written file still gets removed, and the note is kept when the outer call owns it.